The test fakes do not yet cover the platform pieces a new feature needs. That feature grabs the screen as a PNG, stamps it with wall-clock time and posts JSON to a URL. Tests need fakes that answer the capture, give a fixed epoch time tied to the virtual clock, and record each post for checking.

FakeScreenCapture already overrides saveScreenAsBmp, and it has a hold mode. In that mode answers wait in `held` until the test calls answer(). The new screenPng hook should work the same way. When `hold` is set, I queue a lambda that calls done with "PNG" and empty bytes. Otherwise I answer at once. That lets tests check both the instant and the deferred paths. Answering with empty bytes in place of real image bytes keeps things simple. Tests probably care about ordering and routing, not pixels.

On the fake Platform, clockMs is a virtual clock that starts at zero. For epochMsAt I anchor that zero at 2026-01-01 00:00:00 UTC, which is 1767225600000 ms, and add the clock value. That gives a fixed, checkable timestamp and avoids the real system time. For postJson I append each url and body pair to a public `posts` vector, so tests can assert on the exact payloads. That pair needs <utility>. The real Platform and ScreenCapture interfaces also have to declare these virtuals, and the production code has to implement them.